Continuous chart recording appends each poll to its CSV file on the window's own thread. When the disk is slow or stalls, the whole interface freezes with it. Recording should never hold the window. Recorded rows should not be lost when the panel closes. If writing cannot keep up, the user should be told plainly that polls are being skipped, and told again when recording resumes.

Today Record calls FRecorder->Append synchronously on the GUI thread. It then updates the status at once, announcing the failure once and the recovery once. I want the append to run on a background writer queue of its own, the same kind of queue the main form now uses for its journal file. That makes FRecorder a shared_ptr the closure can keep alive. I considered a plain worker thread per append, but that would reorder rows and give no backpressure. A bounded queue whose Post can refuse gives both: ordering, and a way to notice when writing falls behind. Refused polls are counted. The first refusal is reported, and the next accepted poll reports how many were skipped.

Results come back through a queued invoke guarded by QPointer into a new RecordResult. Toggling recording must not let a stale recorder's late result overwrite the status, so I tag each post with a generation that SetRecording bumps. The destructor resets the writer first so queued rows drain. Tests need a way to wait for the queue to drain and for the results to be shown, so I expose WaitForRecording with a timeout. A test should pin down row order, the stale-generation case, and the skipped-poll count and messages.